When cate.mdb is being written by another program at the moment the cook starts the program, the start can mistake the busy file for a broken one. It may then offer to restore a safety copy and move the file out of the way, which would wreck the other program's transaction and its journal. Instead, the start should say that the database is in use by another program, ask nothing and touch no file. Once the other program commits, the main window should show the committed recipes, the file should pass an integrity check, and no restore should follow.

Today main calls offerRestoreAtStart(data.folder) and ignores whatever it returns. That check looks for a missing or unreadable cate.mdb with safety copies beside it. A file that another process holds under an exclusive lock, with spilled pages and a hot -journal beside it, probably fails to open in a way the check cannot tell apart from damage. So the cook gets the restore question. A yes then renames the file, which the old test shows landing beside it as cate.mdb.损坏-*, while the journal stays where it was. That throws away the other writer's work and can leave a half-written file with no journal.

The easy way out would be to keep treating every open failure as unusable and only be more careful about what gets moved. That is the wrong fix. A busy file is not a damaged file, and the start should not even ask. So I split the two cases. When the lock is held by someone else, the start shows "菜谱数据库正被其他程序占用，请稍后再试。" and returns without offering anything. Real damage still goes to the restore window. There, SetAside moves the file into the backup folder as a Damaged copy and takes its -journal, -wal and -shm along, journal first. Prune removes those companions along with a pruned copy. The backup unit test already pins the busy path with a Connection that takes the exclusive lock. offerRestoreAtStart now reports whether it asked, and showStartWindows receives that answer.

What is still missing is an end-to-end check with a real second writer, so I am adding aFileBeingWrittenIsLeftAlone to the Cook tests. The test copies the program and the starter cate.mdb into a temporary folder. It also puts one import copy into 备份, so a restore would be possible and the test proves the start chose not to offer one. It makes the database writable by its owner. Then it drives sqlite3 with PRAGMA cache_size=2 and BEGIN EXCLUSIVE, and inserts a second row for every dish. The tiny cache forces pages into the file, and the test waits, up to 20000 ms, until the -journal has a non-zero size. At that point the file really is mid-transaction when the program starts.

Telling a message from a question takes care. The test sends "y" to the box. A restore question would take that as yes and close within a moment, since the click is animated. So the test asserts the box is still there after 1500 ms, and only then dismisses it with Return. Right after that, the folder must hold exactly cate.mdb, cate.mdb-journal and zaoxiangju. Nothing is renamed and nothing is set aside.

Next the writer commits and exits. Its stderr must be empty and its exit code 0, which shows the transaction survived our start. The main window should then read 当前共有…道美食 with twice the original count. That relies on the catalogue picking up the committed file, probably by re-reading once the lock is gone, and I need to confirm that path works with a start that showed the busy message. The test also checks that no ：：恢复备份：： window appeared, that the integrity check says ok, and that 备份 still holds its single copy. Finally it clicks 离开小屋 and waits for the program to exit.

The test skips when the binary, the starter database or the desktop is not available. It does assume sqlite3 is on the PATH, and waitForStarted fails loudly if it is not.